The Sound menu's Play Sound and Save Sound commands do nothing today. Choosing them is silently ignored, even when the design has a sound probe with a recording. Play Sound should make the components play the recording, using just the selected span when one is set and the whole recording otherwise. It should also report in the status bar which of the two it played. Save Sound should let the user pick the whole recording or the selection, then choose a file, and write a WAVE file. A message should appear if writing fails. Users need to hear and keep what they recorded.

In CViewCommands::RunOther, the cases for 36014 and 36019 share a bare `break`, so both menu items fall through without doing anything. The host already has IsSoundLooping, StopSound, HasSoundProbe and CanPlaySound hooks, but nothing reaches the recording itself. The commands have no way to find a design's recording. The sound measurement code can now expose one through FindSoundRecording, so I mean to build both commands on it. I'll keep the command logic here and leave the UI-specific parts to the host.

For Play Sound I stop any current sound first, unless the host reports looping. Then I work out whether there is a real selection. That means GetSelection must succeed and first must be at most last. Since first starts at 0 and last at -1, a missing selection counts as none. I broadcast a play code to the components: 0 for the selection, 1 for the complete recording. Then I show the matching string ID through a new ShowStatusText host hook, 36547 or 36545. A null recording simply means playing the whole thing.

For Save Sound I pause the simulation with CSimulationPause so the recording doesn't move underneath the dialog. I return quietly if there is no recording. CSaveSoundChoice::For decides whether the selection option is offered. A new host hook, EditSaveSound, runs the choice dialog and then the file chooser. It returns false on Cancel, and I also bail out on an empty path. SaveRecording does the write. On failure I format string 62105 with the path into a fixed 1024-byte buffer using snprintf, which truncates rather than overruns, and show it. Putting the dialog and file picker behind the host keeps CViewCommands testable without Qt. The frame host has to implement the new hooks and the HasSoundProbe/CanPlaySound overrides.

Tests with a fake host and an installed finder should pin down several things. Play should broadcast 0 only for a valid selection and 1 otherwise, and show the matching status ID. StopSound should be skipped while looping. Save should do nothing when EditSaveSound returns false or gives an empty path. A failed write should produce a message that contains the path.